There are two ways to produce a new units file's text: a standalone helper that writes a comma-separated list, and the kept-file path used when the window saves. Only one way should remain, so that a freshly written file and a saved file cannot drift apart in format or quoting.

Today UnitsFileText copies the units and feeds them through UnitsFileBytes with a default TextForm and a layout built by NewUnitsFileLayout(',') and LayoutWithUnits. NewUnitsFile plus UnitsFileSaved already produce a file not yet written, in a given form. That leaves two entry points for the same result, and the helper hard-codes the comma separator rather than taking it from a form. I will drop UnitsFileText from the header and the source. I will also move its documentation onto NewUnitsFile: the header row, one unit per row, and the quoting rule for separators, quotes, blanks at the ends and a leading '#'. I am not keeping it as a thin wrapper, because the saved path is the one that matters.

Every caller has to move over. The round-trip test SavedUnitsReadBackAsTheyWere should build a kept file with NewUnitsFile(TextForm{}) and save a copy of the units through UnitsFileSaved. It should still check that the first line is "name,hw,ip,mask,gateway,community\n", and that fields such as "pr1v,ate" and "#4 pump" read back unchanged. Other uses of UnitsFileText probably exist and still need a search.